In the viewer, stepping Forward (or Back) when there is no page in that direction behaves differently depending on where the step comes from. The toolbar buttons already do nothing. Running the same step from the command list still goes on to ask about unsaved edits and loads the page again. The result is a needless prompt, and the edited preview may be lost or swapped out before Save to Composer. Both routes should be a silent no-op, so the edited page stays what gets saved.

Right now the "nothing that way" check lives only in the OnHistoryButton handler wired up in Web(). It calls HistoryStep only when CanGoForward or CanGoBack allows it. HistoryStep is also reached through ExecCommand from the command list, and that path skips the check. It goes straight to AskToSaveEdits, then preview_.LoadAsked, then GoForward or GoBack. So a step with nowhere to go still prompts the user and marks a load as asked, even though the page the preview tracks should stay put. Copying the check into the command path would give two guards that could drift apart. Instead I'll move it to the top of HistoryStep, ahead of AskToSaveEdits, and have the button handler call HistoryStep unconditionally. That gives one rule for every caller, and the existing try/catch that writes errors to the status bar stays as it is.

The test should open a preview, wait for EditMode, and make an edit: select "Hello" and run command 52, which bolds it. It then confirms PageChanged and that CanGoForward is false. Next it runs the Forward command, 2283, through ExecCommand. It should pin down that no new prompt is recorded, that PageChanged still holds, and that svbtnClick sends a body containing "<b>Hello</b> there". That last check shows the edited page is still the one that comes back to the composer.